During a parallel check run, every finished check wakes the run's thread. When hundreds of checks finish each second, those wakeups take time away from the checks themselves. Finished results should wait for the run's next regular tick and not trigger an immediate wakeup.

Right now the `deliver` lambda in `ParallelCheckRun::run` pushes each result into `shared.finished` under `shared.mutex` and then calls `wake()`. The interrupted path also calls `wake()` before it continues, even though it delivers nothing. With many fast checks, the run's thread gets woken once per check. That thread mostly just drains `shared.finished`, and the constant wakeups compete with the worker threads for CPU. The run probably already has a periodic tick that collects results, so an extra wake per result does nothing useful. I will remove both calls: `deliver` only appends under the lock, and it no longer captures `this`.

I am keeping the `wake()` in `leave` unless it proves unneeded. A worker leaving is the event that can end the run, and that should not have to wait for a tick. The interrupted path also stays the same in what it does: it still calls `shared.queue->finished(job->host)` first and writes nothing. I should still confirm that an interrupt ends the run promptly without a per-check wake, and that the periodic tick really exists and drains `shared.finished`. A test should check two things: every result is still reported exactly once, and a run with an interrupt still finishes without hanging.